The DirectX game window builds its own window class, styles and centred frame, and redoes that logic when toggling full screen. Window creation and the windowed/full-screen frame should live in one shared place so other window back ends behave identically and don't drift.

Right now KWindowDX carries two style constants, kWindowedStyle (caption, system menu and minimise box, with no maximise box or sizing border) and kFullScreenStyle (popup), plus a private CentredFrame helper. CentredFrame adjusts the client rectangle for the style and centres it on the primary screen. CreateGameWindow fills a WNDCLASSA inline, with an icon resource, an arrow cursor and a black brush, then creates the window at that frame. SetFullScreen reapplies the style and moves the window by hand. Going full screen moves it to the origin at client size; going windowed re-centres it.

I'll move all of this into a shared WindowFrame unit with RegisterWindowClass, Create and Restyle. Then I can drop the constants and CentredFrame from the header. The brush becomes a parameter, so other back ends can pick their own. The things to keep exactly are the styles, the adjusted and centred windowed frame, the origin placement at width_ by height_ for full screen, and the icon and cursor. A test should confirm that the client area still matches width_ and height_ after toggling both ways. I still need to check that no other code refers to the removed members.